The play field's sounds have no tests. Nothing checks that catching a power-up plays the sound listed for it, that the ball shower also plays its whoosh, that the plain-voice limit refuses a plain sound while a field voice still starts, or that a ball bouncing off the paddle taps softly at most once every four updates and stays silent when the tap is turned off. I want these behaviours pinned down so that mixer or field changes can't quietly break them. While adding the tests, the power-up test file should also shed helpers and setup it no longer needs.

The power-up tests cover catching, paddle targets, blocks broken, drawing, Drain and Lower Pile. They never touch sound. The sound code is tested in isolation, but the point where the field asks for a sound has no coverage. That includes which slot it uses, whether the request counts as a plain or a field voice, and how often a paddle tap may fire. I want tests that drive the real field code and then read which voices ended up live.

For that I need a fixture built on KitFiles. It makes the kit field, points runPaths.soundPath at "./Sound/", and writes a short 200-byte raw file for each of slots 1 to 16, loaded with loadSound. The mixer is never run, so a started voice stays live until someone stops it. That lets me list the voices with liveVoiceCount and voiceAt, then stop them all with stopVoice(0) until none are left. I'll call that same helper in TearDown so no voice leaks into the next test.

The first test fills the plain limit with five playSound(10) calls. Collecting POWERUP_HOMING asks for slot 5 as a plain sound, so it must be refused. Collecting POWERUP_FROZEN_PADDLE asks for slot 2 as a field voice, so it must still start. Then a ball shower capsule is spawned just above the paddle and caught by one updateFallingPowerUps. The expected list is five 10s, then 2, 2 and 11. I read the second 2 as the shower's own table sound, which probably shares slot 2, and 11 as its whoosh.

The second test places a ball at (120, 296) moving down and steps it onto the paddle, using placeBall. That helper now has to be shared through the kit rather than living in the ball tests. Each row sets game.updateCounter and whether the tap is on. It then asserts that the ball bounced (vy negative) and counts the slot-16 voices. With a tap at 100, none follows at 101 or 103, and the next comes at 104, so the gap is four updates. At 200 the tap is off and nothing plays. At 300 it is on again and the tap plays. Clearing ballList.count before each row keeps the rows independent, and draining the voices after each row does the same for the sound state.

The rest is tidying. ticksUntilEnded's return value is never used, so it becomes void, with the active count folded into the loop condition. collectTimes runs only in one place, so a single loop there does its job. buildPile's nested putPixel loops become paintRect calls, which means the kit's rectangle fill must be public. The paddle.y = 300 in the catch test looks redundant, because the kit field probably already serves the paddle at y 300. I need to check that, since the catch window depends on it. A few long expectations get named locals or rewrapped lines.

The ball-split test does not fit a power-up-and-sound file any more. It is about ball counts and breakable blocks, so it fits better next to the ball tests, and the file's header comment should drop "balls split". Finally, the new includes (cstring, string, the run-folder, mixer and sample headers) have to come in for the fixture.